Converting text to full-width handles ASCII letters, digits, symbols and spaces, but half-width katakana comes through unchanged. A name typed as ｶﾌﾞｼｷｶﾞｲｼｬ stays half-width while the Latin parts around it are widened, so the result mixes widths and will not match the same name typed in full-width. Half-width katakana and punctuation in the U+FF61–U+FF9F block should become their full-width forms. A following half-width voiced or semi-voiced mark should merge with the kana before it (ｶﾞ→ガ, ﾊﾟ→パ, ｳﾞ→ヴ) rather than stay a separate mark. Everything else must convert as before.

Right now `ToFullWidth` walks the input one byte at a time. A space becomes U+3000. A byte from 0x21 to 0x7E becomes the matching code point from U+FF01, written out by hand as three UTF-8 bytes. Every other byte is copied through. Multi-byte UTF-8 characters survive because none of their bytes fall in the ASCII range. For the same reason, half-width katakana, which is stored as EF BD A1 through EF BE 9F, is never seen as anything to convert. It simply passes through untouched.

The cause is that the function has no idea of characters, only bytes. I could bolt half-width kana onto the byte loop by matching the three-byte sequences. But the voicing marks make that ugly, because ﾞ or ﾟ has to change the character already written, and in UTF-8 that means rewriting bytes at the end of the output. So I will decode the input into code points first, build the result as a `std::u32string`, and encode it back to UTF-8 once at the end. With code points, merging a mark is just a change to `wide.back()`. The encoder then handles one-, two-, three- and four-byte output in one place, instead of the hand-written three-byte case.

For the plain mapping I want a table of the full-width forms of U+FF61 to U+FF9F, in code point order, and I index it with `code - 0xFF61`. It runs from the ideographic full stop and corner brackets, through ヲ, the small kana, ー and ア…ン, to ゛ and ゜. The range check on U+FF61–U+FF9F sits alongside the existing ASCII branch, and the space and ASCII behaviour stays as it is.

Voicing takes some care with the katakana layout. From カ to ト the base letters sit two code points apart with the voiced form right after. Past チ, the small ッ breaks that rhythm, so ツ, テ and ト need their own check. ハ to ホ come in groups of three (base, voiced, semi-voiced), so an offset divisible by three finds a base. A dakuten then adds one and a handakuten adds two. ウ plus dakuten becomes ヴ. If the mark follows nothing that can take it, such as a mark at the very start, a vowel like ア, or a handakuten after カ, it goes through the table and comes out as a standalone ゛ or ゜. The lookback checks whatever character was emitted last, so full-width カ followed by half-width ﾞ also merges. That seems fine.

The decoder trusts its input to be valid UTF-8. It takes the length from the lead byte and stops reading continuation bytes at the end of the string. A truncated sequence therefore cannot run past the buffer; it just yields a partial code point. Characters above U+FFFF should round-trip through the four-byte path. The test fixtures that now relocate the data list through a shared helper are probably unrelated to this. Still, it is worth checking whether any callers or stored data rely on half-width kana staying half-width.

Tests should cover these cases: ｶﾞ→ガ, ﾂﾞ→ヅ, ﾊﾞ→バ, ﾊﾟ→パ, ﾎﾟ→ポ, ｳﾞ→ヴ, a lone ﾞ at the start becoming ゛, ｱﾞ becoming ア゛, and ｶﾟ becoming カ゜. They should also cover punctuation such as ｡ and ｰ, ASCII and space conversion being unchanged, kanji and full-width text passing through as they are, and a four-byte character coming out byte for byte the same.